GxQuadTree keeps the state of a running search in statics. A callback that starts a second search, by loading another tree while the first one runs, silently overwrites that state and corrupts the outer search. Today the rule is only a comment. Such a nested start should fail loudly with an rt::Exception. The outer search should finish undisturbed, and later searches should work normally.

Today load adds objects straight into the shared static table (_listed, _held and the rest), and execute walks it through _iterator/_iteratorEnd, calling the notify and process callbacks as it goes. A load made from inside a callback appends to or rewrites that table. A destroy made from inside a callback clears _listed, _held, _pass, the iterators and the callbacks, so the outer search's cursor ends up pointing at wreckage. My plan is to count execute calls in progress with a static _running, raised and lowered by a small RAII guard so that an exception from a callback still leaves it balanced. load throws when _running is above zero. destroy resets the shared state only when _running is zero. That part matters because the natural cleanup, creating an inner tree, failing to load it and destroying it, would otherwise still wipe the outer state. Making the statics per-tree would avoid the rule entirely, but it is a much larger rework. The header comment should now say that a nested start throws rt::Exception.

The test recycles an inner tree inside every notify, expects load to throw, destroys the inner tree, and counts the notifications. With three mutually overlapping boxes, it expects three notifications and execute to return true. A fresh search afterwards should again find all three pairs, which shows the statics are left clean.